The match test fakes are private to one test file: a game service whose match half is scripted, a matchmaker view that records what it was asked to do and can be cancelled on demand, the fixed member identities, and the avatar helper. Front-end tests now need to host a match, wait for the lobby to open behind the matchmaker, cancel it, and check that the front end can still be used. They cannot do that without copying these fakes. The fakes should be shared by every test that drives matchmaking.

Right now the GameCenterIos match test defines its own helpers in an anonymous namespace. These are `MatchingGameService`, which overrides `matches()` to return a `FakeMatchService`, and `RecordingMatchmakerViews`, which logs "present", "players N" and "dismiss" and holds the cancelled callback until `cancel()` fires it. There are also the `kMatch`, `kAlpha`, `kBravo` and `kCharlie` constants and `avatarOf`, which wraps `encodeMatchAvatar`. Because they live in an anonymous namespace, no other test can reach them.

The weapon pages test now needs to install a matching game service and a recording matchmaker, and the page machine test a recording matchmaker. They need to step until the play layer (a `MultiScene`) appears, call `matchmaker->cancel()`, and assert that the front end comes back. For the page machine case that means landing on `kStateWeaponSelectMulti`, not the title page the old assertions expected. I'll move all of these definitions unchanged into a shared `tests/support/MatchFakes.h` and include it here. This file then no longer includes `FakeGameService.h` and `FakeMatchService.h` directly, so the new header has to pull them in. I'll keep the class behaviour exactly as it is so the existing match tests don't shift. The header probably needs the helpers in a named or inline form, not an anonymous namespace. I also need to check that `kovra::test` is where it puts them and that `encodeMatchAvatar` and `EquippedItems` are reachable from it.

The tests should pin down two things. Hosting opens the lobby with the chosen weapon mode, `kUzis` in the weapon pages case. Cancelling the matchmaker then returns, within two steps, to a usable front end that accepts a further page change.